When the pointer leaves the staging tray in a single jump (a warp, a touch, or a remote desktop's absolute move), the tray stays expanded and never folds back or hides. It should collapse, or hide when nothing is staged, just as it does when the pointer glides off.

The eventFilter in TrayEventMonitors feeds mouse moves to m_machine.handleMouseMoved and handles button presses, but it does nothing on QEvent::Leave. The desktop-wide monitor only hears moves that come from a device, so an absolute jump never reaches it. The window the pointer lands on isn't ours, so we get no move there either. The Leave event is then the only signal we get. I'll treat Leave as a move and call handleMouseMoved with QGuiApplication::mouseButtons(), because a Leave event carries no button state of its own. This reuses the machine's existing path and needs no separate leave handling.

One edge case: a pointer that leaves before the hover-in delay has run starts no collapse, because the tray isn't expanded yet. If it then rests, no later move arrives. So in scheduleHoverIn, after expanding, the machine should call scheduleHoverOut when the pointer is known and is off the tray. I'll add tests for three things. In the unit test, a pointer that moves in and then away still expands and then collapses later. On a real desktop, a jump off the tray hides it when nothing is staged and folds it back to compact when a capture is staged. For that desktop test, clickTrayRecordingButton moves into the shared fixture so it can be reused.